Every foreign key check on an insert or update builds a search expression over the referenced table's key columns and runs a general search to find the parent row. For plain keys that match the referenced table's primary key, this is far more work than needed. It slows bulk loads into child tables.

Checks should look the key up directly in the primary index whenever that gives the same answer. Verdicts, messages and locking must stay exactly as they are. A check must see parents added or deleted in its own transaction. A key that differs only by case, trailing space, or length past the field must never match.

Today IsForeignKeyConstraintFailed opens, or reuses, a foreign_key_cursor on the referenced table. It then calls CreateForeignKeyCheckExpression to build a filter comparing the child row's columns with the parent's, and runs the general search with it. That path parses no text, but it still builds and evaluates an expression and lets the search pick an index, once per checked row. I want a fast path in front of it. It reads the child's values straight into an index key buffer and calls FindRecord on the parent's primary index. Only when the fast path cannot vouch for the answer does the existing search run.

The fast path must return three outcomes, not a boolean. I need missing, found, and undecided, and undecided falls through to the current code. That keeps every awkward case on the proven route, including its own error messages.

I return undecided in these cases:
- There is no index manager, or the table is temporary.
- There is no primary index, or it has fewer columns than the constraint.
- A column cannot be mapped by object ID on the child side or by name on the parent side.
- A value is NULL.
- A text column's index case rule differs from the cursor's FCaseInsensitive.
- The value's class does not match the key field's class.

For the class check I fold float and extended into integer, because the search treats all numbers alike. Ansi text may feed a wide-text field, and GetCommonBaseFieldType must agree on the class.

The subtle part is values the field cannot hold exactly. For example, 2.5 written into an integer field truncates, and an over-long text is cut to the field's size. The index would then find a row the comparison rejects. So after SetFieldValue into the key buffer I read the bytes back at FMemoryOffset with the field's type and Compare against the original. Any inequality, or any EKVTException during the write, gives undecided.

The key buffer is a record buffer of the parent table. I allocate it lazily on foreign_key_cursor and zero it once, so unused key fields compare predictably. It lives as long as the cursor, which the insert loop already shares across rows, so I don't allocate once per row. I need cstring for memset and the advanced table data header for the index types.

Locking has to match a search. I take the parent's read lock with kErrLockFindRecord through a small RAII guard, so a throw from FindRecord still unlocks. I also free the search info on both the success and the exception paths. An empty table answers missing without touching the index. FindRecord is called through session_of(aux). I believe that makes the lookup see the transaction's own uncommitted inserts and deletes, but I want a test to prove it rather than assume.

The test should insert parents, then child keys that must pass (exact matches) and keys that must fail:
- a different case;
- a different second column;
- a trailing space;
- a nonexistent parent;
- a text longer than the field.

Then, inside a transaction, it should add a parent and accept a child of it, and delete a parent and refuse a child of it with kErrForeignKeyViolated. After Rollback the verdicts must flip. Finally the surviving child rows should be compared so that no refused insert left a row behind.